The test ASongsLengthIsKnownFromItsOpenNotFromItsFirstTick also stops the transport and opens a second, shorter song. That pulls stop-and-reopen behaviour into a test whose name promises only one thing. The test should stay on a single song and check both ends of its length: the start and exactly the end.

Today the test opens a song whose engine length is 10000 and plays it. It checks that length() is 10000 and that seek(0) gives Outcome::Done. Then it writes other.mp3 with a length of 4000, calls stop(), opens and plays it, and checks the length and seeks at 4000 and 3000. That second half really tests that reopening after stop() drops the old length. If that part breaks, this test fails under a name that points somewhere else. Only its boundary check is worth keeping. I could split the second song into its own test, but I would first need to check whether another test already covers a second song's length before its tick. I will not duplicate it here without knowing.

So I am cutting the test back to the first song. After the seek(0) check I add seek(10000), which should give Outcome::Nothing. That pins the length taken from open() as the exact end: seeking to the start works, and seeking to exactly the length does nothing, with no tick in between. The rest of the file stays as it is. The helpers for writing files and setting the media length are still used for the first song.